Two things about the glider are off. First, the options' "own glider" volume does nothing. The player's own idle and running engine, afterburner, jump charge whine, jump bang and water surf all play at full volume, so the setting cannot quiet one's own craft. Gliders of the world should still sound at full volume. Second, a jump launched while hovering low over a roof or other structure is weakened as if the glider were high in the air, because only the terrain below is counted. It should be as strong as a jump from the ground.

Today most glider sounds get no volume of their own. RunChargeSound adds the jump charge source and plays it. RunWaterSound adds the surf, switches it to mode 2 for the player, and plays it. RunEngineSound starts the idle, run and afterburner sources and sets mode 2 for the player. It sets a volume only where it shapes one: the afterburner follows its speed level, and the running sound follows the pitch blend. The jump bang goes through PlaySound, which returns nothing, so its source can't be reached afterwards. The "own glider" setting, g_Settings.PlayerFade, never gets applied anywhere.

I'll add one small helper that returns PlayerFade when the glider counts as one's own and 1 otherwise, and call it wherever a source is made. The engine and surf use IsPlayer(), which matches the existing mode 2 choice. The jump bang uses IsFollowed(), because it is a one-shot heard from the camera. The charge whine is scaled by the setting in every case, probably because only the pilot being controlled holds a charge. Where the code already sets a volume, I multiply the fade in instead of overwriting it. That means the afterburner's min-to-max ramp and the pitch-blend ramp both get multiplied by own. Otherwise those per-frame calls would restore full volume on the next frame. I could put the fade into the sound manager as a global gain, but that would also quiet other units' sounds, which must stay at full volume.

The bang needs its source id. PlaySound will return what PlayMotionless returns, and PlayMotionless in turn will hand back the result of Play3DMotionlessById. Both return -1 when the name isn't found or there is no sound manager. I check for -1, and for g_pSoundManager, before setting the volume. I also set the volume at creation only when the source id isn't -1, just as the existing mode and play calls do.

For the jump, the height h is the position's z minus GroundAt, which is probably terrain only. Above 100 units the charge is scaled down by min(h, 500). A glider hovering just over a slab on a tall building therefore gets a weak jump even though its hover treats the slab as ground. I'll measure against g_pPhysics->GetGroundHeight with the glider itself passed in, so it doesn't count its own body. I'll fall back to GroundAt when there is no physics object, as in bare tests. This reuses the hover's idea of ground and doesn't add a separate structure query. The scaling thresholds stay as they are.

A sound test should set PlayerFade to 0.25 and run the glider once as the player's and once not. It should check that the idle, running, surf and afterburner volumes come out as 0.25 or 1 respectively. The afterburner is checked at full level, and the running sound after the pitch blend has settled. It should also cover the charge and the jump bang. The sound ini used by that fixture needs an SND_G_JUMP entry so the bang has a real source.

A jump test should compare lift at 10 units over open terrain with lift at 200 units. The higher one should be clearly weaker, below 0.6 of the ground lift. Then, with a slab placed at 170 under the glider, the lift from 200 should equal the lift from the ground.